When a JSON list is imported, a record whose value has the wrong JSON type is not refused. An example is a driver's "name" given as 5 or as an array. Such a value should be refused just like a missing name. That way only text is stored as a name, and the import reports which records it turned down.

Today this file only writes and reads the JSON list as a whole, through writeJsonList and readJsonList. Nothing here judges whether a single value in a record has the kind the list expects. The per-record checks probably read values with QJsonValue accessors like toString. Those accessors quietly turn a number or an array into an empty or default value rather than refusing it. I want one shared predicate that every list's checks can call, tied to the ListValueKind enum (Text, Integer, Number, Flag) from the header. Scattered isString calls would drift apart between lists.

Integer needs care, because JSON numbers arrive as doubles. I accept a value only if it is a double, has no fractional part, and lies between the int minimum and maximum inclusive. That uses std::trunc and numeric_limits. Number is any double, and Flag is a JSON bool. The record checks must then call this before they read a value. A test should pin down that a name of 5 and a name of ["Anna"] are each refused on "name" at their record index, while a valid "Anna" is still stored.